Component type and discipline are passed around as bare integers. In this test fixture that means writing the junction type straight into a parameter string and handing plain ints to CreateMEPComponentObj. Nothing stops a discipline from being passed where a type is expected. The wanted outcome is that these values are checked by the compiler, while the stored text codes stay the same.

Right now the fixture's Junction helper writes ComponentType::kJunction into the "ComponentType" parameter through TXString::FromInteger. That only compiles because the value converts implicitly to an integer. Wrap declares int32_t out-parameters, both starting at 0, and passes them to CreateMEPComponentObj. Since ComponentType and Discipline are becoming scoped types, and CreateMEPComponentObj and IdentifyMEPComponent now take them as out-parameters, this fixture has to follow. The implicit conversion goes away, so the write needs an explicit ToCode call. That keeps the stored text identical to what other code reads back with ToInteger.

I'll start the locals at Discipline::kNone and ComponentType::kUnknown, which probably match the old zeros, though I still need to check the enum values. Other test files and the duct-sizing command need the same edits wherever they use CreateMEPComponentObj, OfType or GetMaterials. The existing junction tests should still pass unchanged, which confirms the codes round-trip.